For holes cut in a sheet and fitted with the smallest circumscribed circle, the reported centre drifts by up to about two thirds of a point spacing, depending on how the scan grid happens to fall against the rim. Inscribed fits sit on the rim as they should, so the two fit options disagree for the same hole. We want circumscribed fits of sheet openings to rest on the actual rim too. The existing dropout and reflection cases for hole fitting must keep passing, and the test file should stay tidy and consistently formatted.

Today the opening fit collects, per scanned surface, the last sheet points before the rim and passes them to `fitCircleInPlane` with the nominal's fit option. Those points stand anywhere from on the rim to a full step beyond it onto the sheet, depending on the grid's phase. An inscribed circle is indifferent to this: it rests on the innermost points, which lie on the rim where a line crosses at a slant. The smallest circumscribed circle is not. It rests on the outermost few points, usually from lines running square to the rim, and so its centre is pulled by up to two thirds of a spacing.

The fix I have in mind lives in the hole feature: when the fit option is 1, before calling `fitCircleInPlane`, I move each boundary point one step along its scan line, into the opening. Those first samples inside the hole stand within a step inside the rim, and on it where a line is slanted, so the enclosing circle rests on the rim from the opening side, mirroring the inscribed case. The step comes from `_sheetLineStep` per surface, using the plane and point spacing, and the shift is done by `_stepIntoOpening`, which needs a reference centre to know which way is "in". For that I take the circle of the previous iteration when its radius is positive, and otherwise the mean of that surface's boundary points. That needs the rim-samples header included.

I prefer this to widening tolerances or correcting the centre after the fit by some fraction of the spacing. A post-hoc correction depends on the grid phase, which is exactly the unknown, while stepping the points fixes the geometry the circumscribed criterion sees. Dropping the outermost points would interfere with the existing handling of rim strays and dropouts, which is what the `HoleWithRimStrays` suite guards.

Edge cases: a surface with no boundary points (end not beyond begin) must be skipped, since the mean would divide by zero; a surface whose line step cannot be determined must also be left as is. Ranges are tracked through `surfaceEnds`, so each surface's slice is shifted with its own step. The first iteration has no circle yet, hence the mean fallback. Inscribed and least-squares fits, options 0 and 2, keep their current inputs.

In this test file the parameter rows of `DropoutsAndReflections` stay exactly as they are: the same ten cases, names, fit options, values and seeds. I only reformat the `INSTANTIATE_TEST_SUITE_P` call so it matches the project's formatting style, wrapping each `RimStrayCase` across two lines under the `::testing::Values` argument. The name generator lambda that returns `info.param.name` is unchanged. The comment above it, which says the circumscribed dropout rows and inscribed reflection rows read beyond 25 um when off-rim points are not set aside, still holds.

For testing, the existing rows remain the guard: the circumscribed dropout rows with different radii and spacings, plus the `CentreAndRadiusWithinGoal` check, should still pass once the points are stepped. The inscribed and least-squares rows pin down that those options are not touched. A dedicated case that varies the grid phase against a circumscribed fit, checking that the centre stays within goal across phases, would be worth adding later.